The phrase dialog used to add conclusion phrases is kept and reused between uses. When a user adds several phrases in a row from the keyboard, typing the title, Tab, the phrase, Tab, and Space on "Aceptar", the second and later openings do not start on the title box. Focus stays where it was last, on the button that closed the dialog, so the typed keys go to the wrong place. Each opening should start on the title, as the first one does, so that keyboard entry works every time.

The phrase dialog (TFormPhraseEdit) is created once and shown again for each new phrase. Qt remembers the widget that last had focus inside a window and gives focus back to it when the window is activated again. After the first phrase is accepted with Space on "Aceptar", that button is the remembered focus. The next time the dialog opens, typing the title goes to the button. Space then presses it, so the dialog probably closes with an empty or wrong title. The patient dialog kept by TFormPatientList has the same problem.

I don't want to add a setFocus call in each dialog's show code. That only fixes the dialogs I remember to change, and it hard-codes which box comes first. It seems better to share one helper. It clears the remembered focus on a non-spontaneous Show, so activation picks the first box in the Tab chain, just as on a first showing. A Show caused by restoring from minimised is spontaneous, so the user's place is kept there. The show handler still runs afterwards and can choose a different box. I still need to check where each reusable dialog calls the helper at construction.

The test should work the way a user does. Open the dialog three times through acAddItem. Each time, check that focus is on edPhraseTitle, then type title, Tab, phrase, Tab, Space, and check that the dialog closed. If it stays open, record a failure and dismiss it so the loop goes on. Keys should go only to the widget that holds focus, so a lost focus shows up as a failure and does not crash. After each opening the preview shows its phrase, and at the end the children read "Uno, Dos, Tres, Cuatro, Cinco, Seis". The patient dialog should get a similar test.